In the fee editor, a number can't be typed the way people usually enter fractions. If a user selects the "0" in the wash unit price, or in a repair amount, and types ".5", the "." is not yet a number, so an error message appears. That message is expected. After it is answered, though, the field does not reliably keep the "." with the caret after it. The next key may not complete ".5", more messages may appear, and the saved row may not hold 0.5 or the right total. One message is wanted, then the typing carries on where it left off.

The editor checks numeric fields as they are typed. A keystroke that leaves text which is not a number, such as a lone ".", raises an error through the prompts layer, and the total (合计金额 for wash, 合计 for repair) is recomputed from the watched terms. In the existing tests the message hook probably just records the message, so focus never leaves the line edit. Anything that depends on the focus moving away and coming back is therefore never exercised.

With a real box, the message is a modal window that becomes active. The line edit loses focus, then regains it once the window manager reactivates the editor. That round trip is where I expect the trouble. A focus-out can count as finishing the edit, which re-validates the "." and may raise a second message or put back the last valid value. A focus-in can restore a select-all or move the caret. Then the "5" replaces the "." instead of following it. I still need to look at how the editor's field handling reacts to those focus events before deciding where the fix belongs.

To reproduce this faithfully, I'll have the test's message hook open a modal QDialog owned by the active window. The dialog activates itself, waits until it is really active, and accepts. The hook then reactivates the owner and waits for that too, as a window manager would. This is better than faking focus-out events by hand, because the real sequence of deactivate and activate events is what the editor meets in use. It also avoids a box the test cannot close.

Two cases matter, so the test is data-driven over FeeKind::Wash and FeeKind::Fix. Each first types a count term (洗车次数=3 or 工时费=2) so that the total is meaningful. It then Ctrl+A's over the "0" the total put into the price or amount field, because replacing a selection is the realistic path and the one most likely to bring a selection back. The totals expected, 1.5 and 2.5, follow from 3 × 0.5 and 2 + 0.5. The QTRY_VERIFY on focus allows for the reactivation being asynchronous.

The test should pin down several things. The "." shows exactly one message, with the Error icon. Focus returns to the field, which holds "." with no selected text and the caret at position 1. The "5" yields ".5" without another message. Confirming adds no message either. Finally, the single stored row has 0.5 in the column and the expected total. Any change to the editor's focus or validation handling must make all of that hold for both fee kinds.